The traffic log describes a port's line settings as "115200 8N1", but the status line writes the same settings as "38400,N,8,1". Both should use one form, baud then parity letter, data bits and stop bits, comma-separated, so that log and status line agree.

The configuration describer builds a port record from the baud followed by a compact code of data bits, parity letter and stop bits, such as "8N1". Separately, PortChoice::settingsString joins baud, parity, data bits and stop bits with commas for the status line. Two ad hoc formats exist because nothing is shared. I'll give config::describe one helper that joins those four parts with commas, and have both the describer's line() and settingsString call it. line() therefore needs the baud text passed in. When the line byte is undecodable, the result stays the baud, a space, and the unknown-line word, as before.

The parity letter becomes a one-character string rather than a QChar, so it can go straight into the helper. The sim describer's comments need the new form too; its code probably still needs a look. Tests should pin the new rows. This test expects "串口1 115200,N,8,1 RS232" in the logged port-setting row. The describe test checks the E, M and S parities and the unknown "?05 线路?C1" case in both languages.